Finding where a tag's name ends, meaning its first whitespace byte, is done one byte at a time. This is a hot path: every tag and attribute name is split, and large documents with long names pay for it on every comparison. The end offset should be found faster, with results exactly as today for any input, including control and non-ASCII bytes.

Today both WordLength and SplitTag walk the text byte by byte, calling IsXmlWhitespace until they hit TAB, LF, CR or SPACE or reach the length. I want one shared helper next to IsXmlWhitespace, taking a start offset and an end, so both callers collapse to a single call. I'll make it SWAR, eight bytes per step, rather than use vector intrinsics, because that stays portable and fits the word-at-a-time style the span-byte search uses. Each word comes in through memcpy, since offsets are unaligned. Subtracting 0x21 from every byte and masking with ~word flags bytes below 0x21. Only the lowest flag is exact, because borrows carry upward, and ctz picks exactly that one. Taking the lowest byte like this assumes little-endian loads, which I should confirm for our targets.

A flagged byte can still be a control byte such as 0x01, so I confirm it with IsXmlWhitespace. If it isn't whitespace, I step past it and reload from there. A plain byte loop handles the tail shorter than eight bytes, and the function returns the end when nothing is found. Tests should cover whitespace at every offset across a word boundary, control bytes before real whitespace, high-bit bytes, inputs shorter than eight bytes, a nonzero start, and no whitespace at all.